The frame picture (prefix, address, block check, postfix) can today only be composed for the DXR5x units, whose framing struct sits in their own header. The older generation of units needs the same picture, with its own rules for showing the address and the block check, and with the same row placement. That should come from one shared place rather than a second copy of the logic.

Right now the framing values struct exists only as TDXR5xFraming in the DXR5x header. The shared frame picture module already has TFrameTexts, FrameRowLefts, FrameCharacters and FrameBlockCheck, so the older generation can reuse those. I move the struct into the shared header as TFraming and keep TDXR5xFraming as an alias, so existing DXR5x code keeps compiling. I then add older-generation composition beside it instead of copying the DXR5x composer. The composer has to return all-empty texts while no LangReader instance exists, because the block check text depends on language texts. An interface without an address never shows one, whatever the address format says.

The address rules are these. Any format below 2 gives no part. Format 2 gives the plain number in angle brackets. Format 3 pads single digits 0–9 with a leading zero. Format 4 shows "auto" only when the unit has it. Any other format from 2 on gives an empty "<>". The block check gives nothing for a mode of 0 or below, FrameBlockCheck's text for modes 1–3, and "<>" for higher modes. Tests should cover each of these boundaries, including format 4 without auto and a negative address under format 3. The row start and gap are both 5; the callers that place the row still need to pick these up.